When the overall fetch deadline passes while a fetch is still connecting or sending its request, the fetch is reported as "no connection" or "not sent". The user sees a connect or TLS failure, or a timeout warning, when the real cause is that the whole operation ran out of time. An expired deadline should be reported as a timeout, and the fetch should count as failed.

Today `Full` and `Differential` return kFetchNoConnection whenever `Open` fails and kFetchNotSent whenever `SendRequest` fails. They never ask whether the overall deadline is the cause. Callers probably treat those two results as transient, for example as a chance to retry or fall back, which makes no sense once the time budget is spent. The session already knows the answer through `OverallTimeUp()`. So at both failure points in both functions I return kFetchFailed when `session.OverallTimeUp()` is true, and keep the old codes otherwise. I check after the failure rather than before `Open`, because the deadline can pass during the connect or send itself. I also leave the plain stop path alone: it still maps to the old codes.

The session side has to report the cause as well. `Connect` should report "タイムアウト." rather than ConnectFailed when `timeUp_` is set, and the TLS handshake timeout should do the same. `SendRequest` currently returns false on a timed-out wait when `timeUp_` is set, but only after reporting the timeout warning. It should instead report "タイムアウト." and close the connection at once. The header comments need to describe this. Tests should cover both functions: a deadline that expires during connect, and one that expires during send, each giving kFetchFailed with the timeout text. An ordinary connect failure before the deadline should still give kFetchNoConnection, and repeated wait timeouts before the deadline should still give kFetchNotSent.